The search, editor, entry-editing and result-window tests share two helpers. One builds the bytes of a stored dictionary record from a word and its descriptions. The other reads back every record a dictionary file holds. Their names, "Entry" and "Entries", read like a type and a plain accessor, and they blur into the program's own "entry" words (the entry editor, the found entries, saving an entry). Reading a test, you can't tell at a glance what is built or read from disk. I want both helpers named for what they do, across every test that uses them, with no change in what any test checks.

Today the search tests build their dictionaries with a helper called Entry. Given a word and an optional list of descriptions, it returns the string a dictionary stores for that word. The test comment "no description, no 0x01" shows that a bare word carries no separator. Numbered uses the same helper to make runs of "w000"-style words, and MakeDictionary takes what it returns. The same helper appears in the entry editor tests, the entry editing tests and the result window tests. There, Dictionary and ActiveLibraryOf take its output, and a second helper, Entries(path), reads back what a dictionary file holds after a save.

Nothing here is broken at run time. The problem is reading. In these files "entry" already means several things: TEntryEditor, LoadEntryAt, SaveEntry, and the m_strEntry array in the search results. A call like Entry("Sava", {"reka"}) sits among these and looks like it builds some entry object. It actually builds the raw record bytes. Likewise, Entries(path) looks like a cheap getter, yet it opens a file and reads it. A line such as EXPECT_EQ(r.m_strEntry[1], Entry("aaa", {"y", "z"})) is the worst case: the same word names a field of the program and a test-side builder.

I will rename the builder to Record and the reader to ReadEntries. Record says that the result is a stored record, which fits the editor test's wording "what a record cannot hold". ReadEntries says that the helper goes to disk. I could have prefixed the names with a fixture tag, or made the builder a member of the fixture. But the helpers are free functions shared across several test files. A short verb or noun keeps the calls as compact as they are now, and the long lists of dictionary contents stay readable on a line or two.

This is a pure rename, so the work is wide rather than deep. The definitions probably sit in a shared test header or support file used by TSearchTest and TFrameTest. That still needs a look, along with any other test file that calls either helper, so that the old names leave no stragglers. The names grow by one and four characters, and that pushes some calls past the line limit. So I will let the formatter rewrap them. One case is the expectation on the last kept entry in FullBufferKeepsWhatFittedAndStops. Another is the ReadEntries check after SaveEntry in the entry editing test. These are layout changes only.

I need to watch for edge cases. Before settling on Record, I should check that no other Record or ReadEntries is already visible in these translation units, whether in the test support code, the program's headers or a using-directive. A clash there could give an ambiguous call or, worse, a silent overload pick. Every argument form must keep compiling: a bare word, a braced list of one or more descriptions, and descriptions from ToCp1250 or built in a loop.

No new test is needed. What pins this down is that the whole suite builds and every existing expectation passes unchanged. That includes the stored form with CR LF line breaks and replaced characters in the editor test, the dictionary order of found words, the buffer limit stopping partway, and the bare word without a separator. If any of these moved, the rename would have touched behaviour, and that must not happen.